The results list of a full catalogue can hold thousands of entries. Today the only way to narrow it is the three view toggles (server folders, single files, errors), so finding one download by name means scrolling. Users want a filter box over the list. Typing into it should show only the entries whose key contains the typed text, ignoring letter case and accents: "ete" should find "Été". Clearing the box should show everything again. Each keystroke must stay cheap next to the 250 ms tick, so that typing never stutters on a full catalogue.

At present `RefreshList` walks the catalogue once per call. For each entry it sets the row's `serverFolder`, `singleFile` and `inError` flags, then decides `row.listed` through `Listed` from those flags and the `ViewToggles`. When an entry's listed state flips, the row is reported as changed. A filter fits the same shape. I can add a `matchesFilter` flag to `ListRow` and make `Listed` require it, so hiding by filter reuses the existing change reporting exactly as a toggle does.

The cost matters. Folding every key on every keystroke would repeat work for 4096 entries. So I will fold each key once, when its slot first holds that entry, and keep the result in `Seen`. The filter itself is folded once, when its text is set, into a small `KeyFilter` class. Each keystroke then costs a substring search per row and nothing more. Matches are recomputed only when the entry is new or a `filterChanged_` flag is set by `SetFilter`. `SetFilter` ignores text equal to the current text, so a repeated call causes no work. One case needs care: an empty filter must match everything, and `find` of an empty folded string at position 0 does that naturally.

Folding belongs beside the Windows-1252 helpers as `FoldForSearch`. It lowers each letter and folds it to its base letter, with "Œ" giving "oe" and "ß" giving "ss". Because the filter text passes through the same fold, multi-letter expansions stay consistent on both sides.

Other code needs to know whether an entry is listed without a refresh, probably the window's selection or command handling. So I will expose `EntryListed`, which builds a throwaway row through a shared `SetKinds` helper. While reworking the loop, I also notice that `seen.entry` was only assigned for live new entries, so a dead slot would read as replaced on the next call. Assigning it whenever a slot is created fixes that.

The window needs a filter line edit wired to `SetFilter`, plus a benchmark that types and erases a filter letter by letter against a target of under 10 ms. Tests should pin down case- and accent-insensitive matching, the empty filter, that rows are named as changed when the filter hides or reveals them, and that `EntryListed` agrees with `RefreshList`.